A front end has no way to run a machine's clock faster, or from a chosen start, without editing machine.ini. A demo machine's clock is often stopped (speed 0), so timed work like scheduled checkpoints never happens. That work should be watchable by opening the machine with a running clock at a given speed. The folder's files must stay untouched, and a speed out of range must be refused with a clear error.

Today the front-end header offers only OpenMachine(folder, error), so the clock always follows machine.ini's [system] clock and speed. A test machine or demo machine with speed=0 stands still. tolvane wants a --speed option, and the only path open to a front end would be rewriting machine.ini, which changes the user's machine. So I'm adding an overload that takes a small description of the running clock: an optional UTC start and a speed. This is better than more parameters on the existing call, because callers like OpenOn in tolvane can pass a pointer or nothing and keep the old overload for the plain case. Without a start, the clock begins where the machine's own would, at its [system] clock or else the host's time now.

The speed must be above 0 and at most 1000000. Otherwise the call returns null with the error "a running clock's speed is above 0 and at most 1000000", and no machine is left current. The test should cover 0, negative and 2e6. It should also check that at speed 1000 from 1999-11-10 14:05 the local time stays near there while ticks advance, and that a given start of 2000-02-29 12:00 shows in GetSystemTime.